Bulk loading with lazy writing on is slower than it should be. Every added item still rewrites the system record at the start of the data file, and the index structures do more work per insertion than area queries need. Loading many items should avoid that per-item cost. An identifier that was ever issued, for a stored or a deleted item, must never be handed out again, even after a crash.

Today AddData encodes FSystemData and writes it at offset 0 of the data file on every call, even when FLazyWrite is on. The index on longitude low, FIx3LongLo, is a TLLBoxIndex, so it carries a bounding box per entry like FIx1LatLo, and FMaxLongExtent is tracked beside FMaxLatExtent. I believe area queries bound their scan only through the latitude side. If so, the longitude box and the longitude extent are per-insert overhead that buys nothing. FIx3LongLo can become a plain TLLIndex, loaded through the same path as indexes 2 and 4 and rebuilt through the same LLKey path. I still need to check that NoteExtent, RecomputeExtents and the query code no longer touch the extent. Inserting also misses the cache in four key indexes, so I can prefetch them in stages before the inserts.

With lazy writing, AddData only marks the system record dirty (FSystemDirty), and a new FlushSystemRecord writes it out. That has to happen at close, in the destructor, when lazy writing is turned off, and before a deletion, description or revision. A deletion is the important one: the deleted item's identifier leaves the item file, so the recovery on opening could not see it. That recovery raises HighestID to the largest identifier in the item file, which covers a crash with an unflushed record. Tests should reopen after lazy adds and after a lazy add followed by a delete, and confirm that no identifier is reissued.